A further report about an appended output's end needs a message number from the 211–219 block, and its natural slot is 213, ahead of the read() failure in the tail check. Every number from 213 on is already taken. The reports that follow must each move up by one so that numbers stay unique and keep following the order of the code path. Users and tests match on these numbers, so the new ones must be stable and the documented range must be correct.

The block of appended-output messages runs from 211 to 219. In check_append_tail, a failed qelta_check_tail reports "read() failed" as 213 and then "Could not read the end of output qelta…" as 214. In cut_back_appends, a successful cut back is 215, a failed ftruncate is 216, and the follow-up saying the file still holds records of the failed run is 217. In remember_append, fstat and fcntl failures are 218 and 219. There is no gap for the new report at 213.

I could give the new report 220 and leave everything else alone. That would break the pattern the block seems to follow, where numbers run from the tail check through cut-back to remembering, even though remember_append comes before cut_back_appends in the code. So I am shifting each of 213 through 219 up by one: 214 and 215 in the tail check, 216, 217 and 218 in cut-back, and 219 and 220 in remember_append. Each message's text stays the same and only its number changes. The new report itself then takes 213; where it comes from still needs checking. 211 and 212 probably stay as they are, since the block's lower bound does not move.

Other places depend on these numbers. The header comment that gives the block as "211 to 219" has to say "211 to 220". The test that expects "(215): Output qelta […] was cut back to […] bytes" must expect 216. Any other test or document that cites 213–219 needs a search and an update. Tests should pin the shifted numbers exactly, at least for the cut-back message, so a later renumbering fails loudly instead of silently reusing a number.